Annotating large VCF files is slower than it should be, and splitting each data line into its first eight columns is on the hot path for every variant. I want that split to cost less per line, with output and error behaviour exactly as they are now.

Today SplitVcfLine takes the text from VcfContent and walks the eight fixed columns. For each one it calls find('\t') from an index, slices with substr, and moves the index past the tab. If the index ever goes past the text size, it returns false, which happens when a line has fewer than eight columns. VCF columns before INFO are usually a few bytes long, so a library search for every column mostly pays call overhead. I will keep a current and an end pointer and scan for the tab with a plain loop, building each string_view from the two pointers. Batching the search across the whole line would read further than needed, because only eight columns matter.

The semantics must not move. Running out of text before the eighth column still returns false. Empty columns still come out empty. The eighth column still stops at the next tab, so anything after INFO is dropped. The final check that chrom, pos, ref and alt are non-empty stays the same. Tests should cover the following: a line of exactly eight columns, a line with FORMAT and sample columns after INFO, a line with seven columns that is rejected, an empty middle column, and a line with no tab at all. Other hot spots in the annotator, such as the number formatting, the SNV lookup per codon and the scratch group vector, are being tightened alongside this. The split itself needs no caller changes.